When the configuration of one controller is copied to another, both end up with the same OFE number at different addresses. Today the end-to-end coverage only drives a fleet of distinct stations from a single simulator, so nothing confirms how the real poller behaves in this case. I want a test where the real poller reads both controllers in one round. It must check that the history keeps them as two stations with their own readings, that one controller's low-level alarm is never cleared by the other's readings, and that the conflict is recorded and reported only once.

The end-to-end test today runs a single comzelta-sim with --addresses over a range, all from one station file, then runs comzelta-poll with --once and checks that the history has one station per address and two measurements each. Starting the simulator, waiting until the last address accepts on port 4001, and the platform-dependent shutdown (kill on Windows because terminate() only closes windows, terminate elsewhere) are all written inline in that one test. The include also points at the store support header through a relative "../store" path. The other test files are moving to "tests/support/...", so this one should follow.

What it doesn't cover is two controllers sharing one OFE number. The store tests now say that a number seen at a new host, while the first host still answers, is a second controller. That second one is kept with a NULL ofe, and its number is probably held in a shared_ofe column. The store unit tests check that path. I also want it checked through the real programs, because the poller reads both addresses in the same round. That is exactly where a wrongly merged station would mix readings or clear an alarm.

I'll pull the launch-and-wait logic into a startListening helper that takes the arguments and the address to probe. It appends --quiet and reuses the 10000 ms wait. Shutdown goes into a stop helper. Then the existing fleet test and the new one can share them instead of copying the #ifdef block. The new test starts two simulators with --address, one per controller, since two station files are needed. It doesn't use a single --addresses range. A small fourTanks(ofe, petrol) builder writes the station files. Both files give OFE 4400 and four tanks. Tank 1 is GASOLINA out of 30,000 litres, holding 1500 at one controller and 18250 at the other. An alarmes.ini sets the GASOLINA low level to 10 and its return level to 15. So the first controller sits below the threshold and the second sits well above the return level.

The test should pin down several things. The history must hold two stations, ordered by host. Each shows 004400 through COALESCE(ofe, shared_ofe), and each has exactly four measurements. That proves the readings weren't folded together. Among low-level events, only low_level_raised at the low controller should appear. The LIKE pattern needs an escape character because the underscore is literal. If the full controller's readings reached the low one's alarm state, a cleared event would show up there. The ofe_conflict event must be counted once. On stdout, "Posto à parte: " must appear exactly once, and the text "OFE 004400 já é do posto em " must be present. That keeps the conflict from being repeated per reading or per tank.

Some edge cases matter. Order of polling within a round isn't fixed, so I assert by host rather than by id for the stations. I assert events by id only after filtering to the low-level kinds. The simulators must both be stopped before the poller's exit code is checked, so a failure doesn't leave processes listening. I read stdout before reading stderr for the failure message. The addresses 127.0.0.212 and .213 must not collide with those used by other test files, such as .186 upward for the fleet.

The fleet test otherwise stays as it was: the same poll.ini, the same station-order and measurement-count assertions. Only the start and stop now go through the helpers, and the file comment is widened to cover the copied configuration case.